The meal-share check on the healthy-people analysis form refuses shares that plainly add up to 100, such as 54,01 + 10 + 25,99 + 10 + 0. Their sum in hundredths is 100 but their binary floating-point sum is not, and the "Osoby" page already accepts them. The analysis form should accept the same shares, so users are not blocked by rounding they cannot see.

The form's share check probably sums the five percentage fields (ME1SProc, ME2SProc, MEOProc, MEPProc, MEKProc) as doubles and compares the result to 100 exactly. Decimal fractions like 54,01 and 25,99 have no exact binary form, so the sum can land a hair off 100. The user then gets the mismatch message and cannot go on. Rounding to a tolerance is possible, but the "Osoby" page is the reference, so I match its rule and compare the total in whole hundredths. Then both pages agree on what is valid. The check still needs to refuse a real mismatch, and the existing assertions on that message and the disabled button keep covering it.

The test fills in the five shares, including a zero and comma decimals, and then switches to "Produkty". After the switch the message count must still be one, meaning no new complaint, and choose button 1 must be enabled. I also rework the grid-cell typing case to use commas only. Typing "3,5,1" must show "3,51", which pins that a second comma is dropped. Point handling is probably changing elsewhere, for example the quantity picker now lets a point through and refuses bad text on approval, so I keep the point out of this case.